Every row of the long-option table states an option's role and its kind separately, even though the role always follows from the kind. Nothing stops a row from giving a role that disagrees with its kind. Adding an option also means writing the same fact twice. I want the role to be derived from the kind alone, so the two can never drift apart. When a new kind is added without a decided role, the build should catch it rather than let it pass quietly.

Right now LongOptionRow holds both an OptionRole role and a LongOptionKind kind. Each table entry spells out both, for example Answer next to Kind::Answer. The command-line reader, the usage printer in forEachAlternative and printUsageLines, and the tests all filter on row.role. The pairing is fixed: Answer kinds answer, Json changes how to answer, PrintHelp and PrintVersion print instead, and Modern, Classic, Color, Mouse and NoMouse are start options. Storing the role a second time only gives a row a way to be wrong. I'll drop the role field and add a constexpr function, optionRole(row), that switches on row.kind.

I'm choosing an exhaustive switch with no default, not a lookup array indexed by kind. With the switch, the compiler can warn when an enumerator is missing, which is the quiet failure I want to catch. A trailing return after the switch covers values outside the enum and keeps compilers from complaining about falling off the end. After that, every role field in the table goes away, and every role read becomes optionRole(*option.row) or optionRole(row). That covers readStandingOptions, the usage printers and the LongOptions tests. Since every entry loses a field, a missed table entry won't compile, so nothing gets skipped silently. The existing tests already filter answers by role and should pass with only their role reads changed. A useful extra test would check that --modern is accepted as a standing option while an answer option is refused, which pins the mapping for the start and answer roles.